The table definitions and the test sources are formatted by hand, and the style drifts from place to place. Some aggregate initializers pack several members onto one line and others spread them out. Field lists wrap at arbitrary points, a few lines run long, and include blocks are not sorted. Running the project's formatter therefore rewrites large stretches of code, and that noise hides real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour: the same tables, fields, order and lookups.

Today the `build()` function fills a `QVector<TableDef>` from positional aggregate initializers. Each one gives the table id, the old file name, the SQL table name, a braced field list, the row-id column, and then several trailing members, some of them empty braces and some built with `names(...)` or `lookup(...)`. The layout differs from table to table. `users` packs the trailing members onto one line. `settings` indents its field list under the opening brace. `applications` and `requisitions` already break after `TableDef{`. `kLayoutPairs` is aligned into hand-made columns that do not line up. The helper `A()` is a single line that is longer than its siblings `L`, `D` and `M`.

None of this is a bug. It is drift, and it means that any automated formatting pass produces large diffs here. I would rather take that churn once, in a change that does nothing else, than have it leak into later functional edits. The test files that go with this code have the same problem: unsorted includes, over-long `EXPECT_EQ` and SQL-string lines, and an enum crammed onto a few lines. They get the same treatment.

I will accept the formatter's output as it comes rather than argue with it. When a `TableDef` initializer does not fit, every top-level member goes on its own line. The inner field lists either stay bin-packed or get aligned into columns; `applicants` and `requisitions` come out as aligned grids. `A()` grows a body because it no longer fits on one line, while the shorter helpers stay on one line. I considered wrapping the tables in formatter-off markers to keep the hand layout, or loosening the formatter's packing rules. I don't want either. The tables are exactly where new fields keep being added, for example the layout-4 and layout-5 SMTP and FTP fields, so they benefit most from a layout that is mechanical and reproducible.

What has to hold is that the change is purely lexical. The initializers are positional, so the order and the number of trailing `{}` members must not move. Otherwise a lookup list could shift into the wrong slot, or an index name could land where key columns belong. The order of `kLayoutPairs` matters too: it drives the generated `...Start`/`...Length` settings columns. The test copy in `kPairs` is expected to mirror it and is being reformatted to the same grid. Comments inside the `settings` field list, such as the layout-4 and layout-5 notes, must stay next to the fields they describe. The `since` arguments on those fields must also survive unchanged.

Beyond this file, I expect to touch the test sources: sort their Qt includes, split the long assertions and query strings, and lay the `Column` enum out one enumerator per line without changing its values. `ColumnCount = Posted` stays as it is. Other sources may need the same pass, and that still needs a look.

For verification, behaviour should not change, so the existing suite ought to pass untouched. That includes the import tests that set `Start` and `Length` for each pair, the run-command tests, and whatever checks the created schema. The real guard is that a dry-run of the formatter over these files reports nothing afterwards. A cheap extra check would be to compare the generated schema, with its table names, columns in order and indexes, before and after the change.